On a modern machine the mage screen's sliding panels play far too fast. The item panel and the help panel open and close in a flash, because each frame is shown as soon as the previous one is drawn. On the handheld these slides played at a steady, readable pace, and they should look that way again on a fast desktop. Headless scripted runs must stay deterministic.

Right now toggleItemPanel, openHelp and closeHelp each step a width by 30 in a loop. On every step they set itemPanelWidth_ or helpWidth_ and call present(). Nothing else happens between frames, so the slide's speed depends only on how fast present() returns, and on a desktop that is close to instant. The same problem shows up in the air fight, the intro flight and the hatchery lever. All of them should get one shared pacing helper in the timer header: a FramePace whose hold() waits until kHandheldFrameMs has passed since the previous frame. I prefer that to a fixed wait(60) after each present(). A fixed wait adds to the drawing time and would slow down a machine that is already slow. hold() only tops up the gap, and because it uses wait() it keeps the window and the sound alive and advances the virtual clock when headless.

In this screen I create one FramePace per slide. For the item panel it goes at the top of the function, so it serves both the opening loop and the closing loop. For help it goes inside the !helpOpen_ branch in openHelp, and after the early return in closeHelp. I call hold() after each present(). This file needs an include of the timer header. The first hold() measures from when the FramePace was constructed, which is fine because the pace is made right before the first frame. A test should check that a headless script's virtual clock moves forward by roughly one frame period per panel step, and that replays stay identical.